When a video is exported, a music track that the export accepts as playable can still render as nothing for its whole length. The video then goes silent for that track's time and nobody is told. The export should warn about such tracks the way it already warns about tracks it cannot play, with a short count and a list of the files.

Today warningText() builds a short summary from the unreadable slides and from unplayableTracks, using a singular or plural message. warningDetails() lists those files under their own headings, with blank lines between the sections. A track that passes the playability check but renders as silence everywhere never appears in any of these lists, so the silent stretch in the video goes unexplained. The result struct gets a soundlessTracks list beside unplayableTracks. Detecting such tracks is left to the render side, probably by comparing what a track produced against its turn length in trackTurnSamples, and that still needs a look.

I keep soundless tracks as a separate list rather than folding them into unplayableTracks. The two differ for the user: one is a refused file, the other is a file that played but made no sound. So each gets its own wording, with the same singular and plural pattern, and its own block in the details. The new text comes after the unplayable part in both functions so the existing order stays the same. Tests should check the wording for one track and for several, and that the details list each soundless file by name. They should also check that with no soundless tracks the warning text stays empty when nothing else is wrong.